On the web build, every run starts in the browser's own memory folder, even when the page is working on a card. A run should instead start in the card's folder when one is in use, and only fall back to the browser folder otherwise. That way programs see the files the user expects.

Right now WebPlatform::CurrentDirectory always tells the page to use the browser folder by calling js_use_browser_folder with kBrowserFolderText. It then creates a memory folder under that fixed name and returns it. The C++ side decides the folder by itself and never asks the page what it is actually working on, so a card the page has open is ignored. I want the page to make that choice and hand back the folder name, passing it the browser text as the fallback. The JS side returns the name by allocating it with _malloc and stringToUTF8, sizing the buffer as lengthBytesUTF8 plus one for the terminator. C++ copies it into a std::string and frees the buffer with std::free.

Other approaches exist, such as a separate query for "is a card in use" followed by a name lookup, but a single call that returns the chosen name keeps the decision in one place. MakeMemoryFolder now gets the returned name rather than the constant. That probably needs checking: if the name is a card folder, the call should do no harm. The page script also has to provide CamPage.runFolder in place of useBrowserFolder. A test should check both cases: with no card open, the browser folder name comes back, and with a card open, the card's name comes back.